When the girder equilibrium loses a section state and the calculation aborts, the abort line says only that no equilibrium was found under M. It does not say which section failed, midspan or the critical section. It also does not give the likely cause, such as prestress pushing the section beyond the limits of the deformation law, with the least moment that still has states. Users should get that named cause on the control window and in the report. The end-to-end tests for the other sample files should still pass without a hard abort.

Today, when `state_equilibrium` finds no state and it is not a step, it calls `abort_state_lost(M)`. That writes only the "Kein Gleichgewicht im Querschnitt unter M = ..." line. `lost_step` does the same on its fallback path. `write_likely_cause` can already explain a lost state, and it can use the least admissible moment carried in the load direction (`LOAD_DIRECTION.least_admissible`). But nothing on this abort path calls it, so the user gets no hint.

I plan an overload `abort_state_lost(M, WHERE, ENTRY)`. It keeps the old line, then writes the likely cause on its own line to the report, when the report is not the screen, and to the control window. `write_likely_cause` gets an optional `WHERE` prefix, so its other callers stay as they are. I reserve three lines with `need_lines` before writing to the report, and I bump `EINAUS.KSU` for the extra line. In `lost_step` the section is no longer known locally, so `state_equilibrium` records `lostSection` when it loses a state. Then `lost_step` can name "Trägermitte" or "kritischer Schnitt" from it. I keep the stateless-row branch (`abort_row_lost`) as it is.

For tests, the midspan unit test should set `least_admissible` near MMITTE and expect "Trägermitte: vermutlich überschreitet die Vorspannung dort die Grenzen (Zustände erst ab   148.000 kNm)" on both units. I also need to check that the end-to-end maximum-load runs for N4P and A1 still report their governing reasons with no "Abbruch". I fold those two near-identical blocks into one table-driven loop with SCOPED_TRACE, so adding cases stays cheap.